The engine object is one flat bag of fields. Plug-in list and plug-in load failures, flashback surfaces, screen surface and layers, run state and skip flags, and script variables all sit side by side on it. That makes ownership unclear and couples every subsystem to the whole engine. The state should be grouped by subsystem: plug-ins, screen, run control and script. The startup and text tests should then reach state through those groups, and the startup behaviour and logged output should not change.

Today the startup tests read `engine.plugins` as the loaded plug-in list itself. They read `engine.pluginFailures` for the load errors and `engine.flashbackSurfaces` for the flashback buffers. StartEngine walks `pluginFailures`, logs each one through LogScriptError after the log header, clears the list, and opens the startup scenario through `engine.scenario`. Because everything hangs off Engine directly, no subsystem owns its own data. CreateEngineObjects has to poke at plug-in, surface and settings fields from the outside.

I am grouping the state. The plug-in set holds both the list and its load failures, so `plugins.list` and `plugins.loadFailures` live together. The screen owns the flashback surfaces, the screen surface and the layers. Run state and the skip and voice flags go under `run`. Variables and the scenario go under `script`. A plug-in set owning its failures fits better than keeping them beside it on Engine, because the failures are a product of LoadAll on that list. CreateEngineObjects then assigns LoadAll's result, checks that the screen has surfaces, and asks the screen to make its flashback surfaces. The frame driver header moves from shell to core along with the engine header, and every include and test that touches these fields needs updating.

The tests should pin down that behaviour is unchanged. A failing plug-in still leaves only good.vpx in the list, gets logged after the "実行開始： " header with no message box, and leaves the failure list empty afterwards. The system-version and current-path variables are still set, and one Resume is posted. A maxFlashbackBuf of 3 yields three surfaces. The negative case, -2, must yield none rather than failing object creation.